The sort fuzz tests and the fuzz harness each carry their own copy of how a fuzz input is packed: a selector byte, two 16-bit little-endian lengths, the two strings, then the sort object. The harness also has its own setup of the fixed NLS objects. These copies can drift apart silently, so seeds from the tests would no longer match what the harness decodes. One shared definition of the format and the setup is wanted.

This test file has a local helper, `input`, that builds a fuzz input. It writes the selector, then each string's length as a low byte and a high byte, then the two strings, then the bytes of the sort image. A sibling smoke test has the same function word for word. The harness decodes the same layout by hand and clamps both lengths to what is left of the buffer. It also keeps its own temporary directory and boot-file setup. Three copies of one format mean that changing the layout in one place, such as the header size or byte order, breaks the seeds without any error.

I am moving the format into a shared sortfuzz header, with `join` for encoding and `split` for decoding, plus the fixed-installation and sort-install steps. Here I replace `input` with `using sortfuzz::join` and change the call site to `join`. The other test needs the same edit, and the harness needs to call `split` and `install_sort`. The shared `join` should produce bytes identical to the old helper so that any saved corpus seeds stay valid. A round-trip check is worth adding: `split` of `join` should give back the selector, both strings and the object. That includes strings with embedded NULs and the clamping on truncated input.